The colour chooser shows a hard-coded Japanese window title and a hard-coded "Cancel" button caption. Neither can be translated, so the dialog stays untranslatable while the rest of the editor's dialogs move to translatable text. Both strings should be translatable, with English as the source text.

In TColorForm the constructor sets the window title from a QStringLiteral in Japanese, "色の選択". BuildControls labels Button1 with a QStringLiteral "Cancel". Neither string passes through Qt's translation machinery, so a translation file can never reach them. The value dialog, the name form and the help window are getting the same treatment: English source text wrapped in tr(). This form should match them, so "Choose a Colour" becomes the title and "Cancel" is wrapped as well. Although the value dialog also uses tr("Cancel"), each button needs its own translation, because the context differs per class.

Object names such as "Button1" must stay as QStringLiteral, because they identify widgets and are not user text. tr() here resolves in the TColorForm context, which probably needs Q_OBJECT in the class to work; I still need to check the header. The fixed size of 226×102 and the button geometry stay the same, so a longer translation could be clipped at 75 pixels. A test should pin down that the default title reads "Choose a Colour" and the button reads "Cancel".